The rule for finding a transceiver's block in the transceiver list file is written out in several places and they disagree: the installation dialog and the fuzzer pick different keys for the same entry, for the card especially. We want one shared rule that every caller uses, so one entry always finds the same block.

Today the install dialog's Fill builds the key itself. For NVU, QY42 and GEO it uses transducerSetting, and for everything else it uses transceiverId. HXU then gets trimmed through HxuBlockKey. The fuzzer does it another way: HXU gets HxuBlockKey(transceiverId) and every other type gets transducerSetting, so a DRU entry there looks up the wrong text. TransceiverBlock, ReadTransceiverData and BuildFromTrList each have their own checks on type as well. I want a single CTrListFile::BlockKey(entry) that switches on how the unit's identity is known, using StandardTransceiverTraits(type).identity. An own description takes its header, a discovered header takes transducerSetting, and the card or no known identity takes transceiverId. Keying on a trait rather than listing types means a new type cannot drift between callers.

The same traits should also supply each block's closing keyword, whether channels are counted, and whether the unit is the card. That lets the dialog and the installation stop testing for DRU directly. A type no trait row describes, such as a cast value of 9, should fall back to transceiverId. The test should give each entry the same transceiverId and transducerSetting and check that each type, including the unknown one, picks the key it should.